Adding a web user through the control socket stalls the whole server: the password hash, about a tenth of a second of processor and 64 MiB, runs on the event loop, so sessions and other control callers wait. Several adds at once make it worse, and nothing caps them. Likewise, every caller of "watch" rebuilds the service state on each change, so many watchers multiply that work. Adds should not block anything, should be bounded, and should report bad input before any hashing starts. Watchers should share the work and still see the same events.

Today webUserAdd checks only that "password" is a string, then calls webUsers().add with the name and password, and the hashing happens inside that call on the event loop. webUserRemove passes the name straight through, so a missing "name" reads as the empty string. On the watch side, each "watch" builds its own StateWatch, parented to the peer's context. Each one connects to captionChanged, labelsChanged and the four UsersList model signals, and polls every second because the received byte counts change with every message. N watchers means N calls to serviceState per change and N timers.

For the hash, I move the work onto a QThreadPool that belongs to ControlCommands, limited to one thread because each hash needs 64 MiB while it runs. I use QtConcurrent::run with a QFutureWatcher parented to a new owner QObject that the constructor now takes. When the watcher finishes, the store happens back on the event loop, so the file is only ever written from one thread. The reply can no longer come back from execute, so ControlPeer needs a replyLater(): the request returns an empty object, and the next send is its reply. Requests after it on the same connection must wait for that reply. Every ControlPeer implementation needs this, and I still need to check how the server orders later requests. WebUsers has to expose hashPassword and a store that takes a ready hash, separate from add. The hash-only half seems to be there already, and store probably refuses anything that is not an argon2id string, which is what an empty result from a failed hash would be.

Since the hash is the expensive part, everything cheap comes first. An empty name gets its own message, which I share with webUserRemove. Next come nameProblem and passwordProblem, then a names() read to confirm the file can be used. Only then do I check the pending count against kMaxPendingHashes (4) and refuse politely beyond it, so a burst of adds cannot queue unbounded memory or time. If the caller disconnects while its hash runs, the add is dropped. I capture a QPointer to the peer context and skip the store when it is gone. The counter still goes down, and the watcher is deleted either way.

For watch, I keep one StateWatch parented to the owner, kept in a QPointer, with a count of watchers. Each new watcher first calls reportNow on the shared watch. Existing watchers then get any change pending since the last report, and the newcomer's initial reply and everyone's later events start from the same baseline. The newcomer's changed connection uses its peer context, so it drops with the connection. A destroyed hook on that context lowers the count. At zero it clears m_watch and deleteLaters the watch, so nothing keeps polling with nobody listening. Making the hook's context the shared watch means a watch already torn down with its owner is never touched.

The alternative of keeping per-peer watches but caching serviceState would still leave N timers and N diff passes. Sharing one watch is simpler and scales with changes rather than callers.

Tests should fill every place with root's watchers, 32 in the new transcript setup, and show the errors sent to those told to go. They should cover the missing-name replies for both commands, password rejections arriving without a hash being made, and the refusal once four adds are pending. An add whose caller leaves early should leave the file unchanged.